The stdio transport already stops reading when too many requests are waiting for the main queue. But the limit is a fixed internal number, and nothing is logged when reading pauses. A main application that floods the helper can stall it, and nobody can see why. The limit should be settable when the transport is created, with the current value as the default. The first pause should log one warning. The behaviour needs a test: reading pauses while the backlog is full, the warning appears once, and once the main queue drains, every request is still handled, in order.

Right now the reader thread locks the transport through its weak pointer before each read and calls waitForRoom. That waits on m_backlogShrank while more than kMaxBacklog (4096) requests have been handed to the main queue and not yet run. The limit is hard-wired and the wait is silent. The wait also holds a strong reference to the transport for as long as it blocks, which probably keeps it alive longer than its owner intends. I am moving the counting into a small object that the reader holds directly. The limit comes from a new option whose default is the old value. The reader pauses once the count reaches the limit and resumes only when the count is at or below half. The first pause logs a warning that starts "Requests arrive faster than they are handled: reading stdin paused".

The edge cases live in that object. A limit of zero is clamped to one. A handled count larger than the queued count is clamped to zero. Resuming at half keeps the reader from switching between reading and pausing on every task. The warning is guarded by a flag, so repeated pauses stay quiet.

That leaves this test file. The fixture always built its transport in SetUp with fixed options. I am splitting that out into createTransport(maxQueued), so one test can rebuild the transport with a small limit, and adding inputFd() so the test can reach the pipe's write end. SetUp passes the default, so the existing tests behave as before.

The test should pin down the pause itself, not a timing guess. I set the limit to 64 and enlarge the pipe with F_SETPIPE_SZ, asserting at least half a megabyte. Then I write 20000 requests before startReading. The reader's first read should then take in thousands of lines at once and hand them over as one task, which pushes the count well past 64. The main queue does not run until finish(), so the reader stays paused and the state is stable to inspect. To know the pause has happened, LogCapture gains waitFor(prefix). It waits on a condition variable notified by the log sink, up to a generous 20 seconds, instead of sleeping. At that point the main queue should hold exactly one pending task, which shows the reader is waiting rather than reading on, and nothing should be handled yet.

After finish() runs the queue and closes input, all 20000 requests must have been handled, each id in its original position. That shows pausing loses and reorders nothing. Finally, exactly one record may contain "reading stdin paused", because the reader may well pause again while catching up and the warning must still appear only once.